The archive processor window's title hard-codes "Tavelin 3.3.1". When the version changes, the title falls out of step with the about box and the application version unless someone remembers to edit it by hand. The title should always show the version the build declares.

Today the frmArchiveProcessor constructor sets its title with a literal "Tavelin 3.3.1". main() and the about box's VersionCaption need the same fix. main() passes its own "3.3.1" literal to setApplicationVersion. VersionCaption assembles the string from kVersionMajor, kVersionMinor and kVersionRevision. That makes three places that can drift apart. I want one version string that the build states once, so I include tavelin/version.hpp and build the title as "Tavelin " followed by QString::fromLatin1(kVersionText). In main() I use the same source, qualified as tavelin::kVersionText. Here I leave it unqualified, which probably works because this file sits inside the tavelin namespace; I should confirm that it compiles.

fromLatin1 is the right choice because the version text is plain ASCII and needs no locale handling. I could build the title from the numeric parts, as VersionCaption does now, but the single text constant is simpler and keeps suffixes consistent. A test should check that the window title equals "Tavelin " plus kVersionText, and that the text matches QApplication::applicationVersion().